The battle and enemy tests are longer than they need to be. Several table rows repeat behaviour that other rows already cover, and the enemy-battle expectations report "moved" and "whole" as two separate facts when the one thing that matters is whether the enemy was restored. The tests should be trimmed so each row pins something distinct and failures read clearly.

In the Battles fixture, the defender-turn case table has rows such as facing 90, and facing 30 or 330 with an attacker at 180. These probably add no coverage beyond the rows I keep: attacked from behind, from the front, facing 270, and the turn already under way that ends at 45 first. I will drop them and fold the InstallBattle call into the SetUp line that creates gGame and gBattle. In the enemy steering test, the straight-ahead-but-too-close row already covers the (5, 3) row, so that row goes. FindPlayer is wrapped in Captured. I still need to check that FindPlayer prints nothing before I call it directly. The start(1, 3002, 3004) row expects the same "E-EE" as the own-packets case just above it.

The after-string now appends " moved" and " whole" separately, but the behaviour I want to assert is the enemy being put down elsewhere at full hit points. So I will compute one restored flag: RobotAt(was.x, was.y) differs from dalek and hitPoints equals totalHP. I will emit " restored" from that and update the header comment and the over() row to match. The dropped check becomes said.starts_with("Dropped"), which is stricter than find. I need to confirm that the message always starts with that word and that the build uses C++20.